The farewell form's navy frame bleeds its colours into the text boxes and the submit button inside it. Today the form only looks right because it repaints each of those widgets with the application's ordinary colours after the fact. The frame should colour only its own background and caption, so that whatever it holds keeps the normal input-box and button look without any per-form fixing.

At the moment, frmFarewell calls useOrdinaryColours on every box in m_boxes and on m_cmdSubmit. That helper copies the Window, WindowText, Base, Text, Button and ButtonText roles from QApplication::palette(widget) back onto each child, for the Active, Inactive and Disabled groups. The cause sits in setColours, which applies a control's foreground to WindowText, Text and ButtonText and its background to Window, Button and Base. It does this whether the control is a frame or not. Qt passes those roles down to the children, so the navy reaches the inputs and the button. Patching each child in one form treats the symptom, and any other frame would need the same fix. I would rather make setColours itself leave a frame (Kind::Frame) with only WindowText and Window set.

Once that holds, the helper and its loops go away, and so does the QApplication include, which only the helper used. The Tab handling and the event filters stay as they are. A test should check that a box and the submit button inside the navy frame still have the application's Base, Text, Button and ButtonText colours, while the frame's own Window and WindowText are navy. Non-frame controls should still get every role. Other forms with coloured frames probably change their look too and need a look.